While a backup uploads, the progress bar and the line beneath it disagree. The bar counts bytes sent, but the text says "Uploading part N of M". So when the last of four parts starts, the text reads "part 4 of 4" while the bar sits near the start. Users take that as nearly done when it is not. The text should count what the bar counts: bytes sent out of the bytes this run sends, in readable units such as "50.0 kB of 4.0 MB". The tests should hold both to that, including when progress overshoots the total.

Today `applyProgress` sets the fraction to `done / total`, capped at 1.0, and 0 when there is no total. It builds the text from `part` and `parts` instead: "Uploading part %1 of %2" whenever `parts >= 1`, otherwise "Uploading…". The two come from different fields. A report like {50 000, 4 000 000, 4, 4} gives a bar at 0.0125 beside "part 4 of 4", which reads as finished. I won't switch the bar to parts. Parts can differ in size, so bytes are the honest measure, and the text should follow the bar.

The text will therefore show bytes: `done` capped at `total`, both through `QLocale::formattedDataSize` with one decimal in SI units. It falls back to "Uploading…" when `total < 1`, which matches the zero-fraction case. The cap matters when a report overshoots: {5 000 000, 4 000 000} should read "4.0 MB of 4.0 MB" and not claim more than the total. `ProgressArithmetic` should pin the 0.0125 fraction, the exact "Uploading 50.0 kB of 4.0 MB" text, and the capped text. Those exact strings depend on the locale the tests run under, which probably formats like English, but that still needs a look.

Several tests used the text "Uploading part 2 " as the signal to act mid-upload, and that text goes away. In the stop-and-resume test I will listen to `progressFractionChanged` instead. I count reports with a non-zero fraction and stop the server on the second, on the likely assumption that a report arrives as each part is sealed, so two reports means two parts are in. The folder backup test only needs the second text to start with "Uploading ". The screenshot test and the disabled new-user test elsewhere rely on the same trigger and need the same switch.